Undoing a run currently restores a row only if the shop still shows exactly the quantity the run wrote. On a live shop a single sale in between is enough for the row to be skipped as "changed meanwhile", so most undos leave many rows unrestored. Even when a row is restored, the old value is written as an absolute number, which would wipe out any sales recorded since. The undo should put back what the shop held before the run, less the sales made since, and refuse only rows where that would take stock below zero. A write whose answer is lost must never be applied twice.

Today the undo job reads each item's current quantities first. It skips a row with changedMeanwhileReason when the shop value differs from the value the run wrote. It journals without sending when the value already equals the restore value. Otherwise it sends ItemQuantityUpdate with the restore value and type 1, a full overwrite. The strict equality check is there because an absolute write is only correct when nothing else touched the row. That is also why a sale blocks the undo, and why loosening the check alone would erase sales.

I am switching the write to an increment. The amount is the inverse of the run's change, restore minus expected, which I put in a new changeOf, and the call uses type 2. The shop applies the increment to whatever it holds at that moment, so sales made between my read and my write stay counted. I could instead compute current plus change and write that as an absolute value, but it races with any sale that lands after the read. The guard in writeReply changes to match. A missing row is still not found. A change of 0 sends nothing and is journalled with the current value as both before and after. A row where the current value plus the change would go below zero is skipped with belowZeroReason. Because the journal now has to record the resulting quantity, journal takes an after argument.

An increment is not safe to repeat, so a write whose answer is lost cannot simply be sent again. I mark these writes repeat-unsafe and give them a check call that reads the quantity back. A flag records that the next reply is a read-back. It has to be mutable, probably because it gets set from the const checkCallFor. If the read-back equals current plus the change, the write took effect. If it still shows the value from before, the write can be sent again. Anything else, including no read-back at all, means a sale probably came in between, so the result is unknown. That row is skipped and journalled with unknownReason, which prints "无" for an empty read-back. Writes left unresolved are kept in their own list beside the refused ones. Anything that wraps the job should probably forward the new hooks as well.

Tests should pin down several things. The call carries type 2 and the signed difference. A row with a sale since the run is restored less that sale, and the target row gets the new quantity. A change of zero sends nothing. A row that would go below zero is skipped with the reason. A lost answer is handled in all three ways: taken, sent again, and unknown.